Loading a documentation release with large pages stalls the reader. Each row's texts are copied into a batch and handed to a helper thread, which fills the nodes. When pages are megabytes in total, the helper costs more per row than SQLite costs the reader. The reader then sits blocked until a queued batch frees up, so the load takes about as long as the helper alone. Loading should keep both threads busy so that large releases load faster. Every page must still end up on its own node, and a failure on the helper must still be reported.

Today `add` appends each row's name, content and table of contents into `mCurrent`. `handOver` waits on `mChanged` until `mFull` holds fewer than `batchesInFlight` batches, then queues the current one. At the end, `finish` hands over the last partial batch, stops the helper and rethrows any stored failure. With large pages the helper is the bottleneck. Probably most of its time goes to allocating fresh memory for the nodes' own copies. The reader therefore spends its time blocked in that wait, and the queue does nothing but delay it.

Instead of waiting, I want the reader to do work itself. When `handOver` finds the queue full, it fills the current batch on this thread. It then clears and reuses that batch, and sets `mFillHereBytes` to a batch's worth. While that counter is positive, `add` calls `fillObject` straight from SQLite's buffer, so the row is never copied into a batch at all. Each such row takes its size off the counter, plus a per-row share of `batchBytes / batchNodes`, so that many tiny rows also run the counter down. I clamp the subtraction with `std::min` so the unsigned counter cannot wrap. After that the reader offers the helper work again.

A second helper thread or a bigger queue would just buy more memory, not throughput. Splitting the work adaptively lets two cores share the load. I also shrink `batchBytes` and `batchesInFlight`, so that this thread notices a lagging helper sooner and holds less data in flight.

In `finish`, the reader now fills the last partial batch itself. It then pops batches from the back of `mFull` and fills them until the queue is empty or `mFailure` is set, and only then stops the helper. Since the helper writes only those three fields, filling a node on either thread is fine, but each node must be filled exactly once. `handOver` still rethrows a failure before doing anything else. I need to update the class comment and add the `mFillHereBytes` member. For the test, a release with 20 children, no grandchildren and 75,000-byte pages should push the reader onto the fill-here path. The test must then confirm that every page lands on its own node.